Larkspan lets users export the user list to a spreadsheet, but there is no way to bring edits back. Anyone changing many users' names, e-mails, call permissions or DIDs must edit them one at a time in the grid. The main window needs an "Update from file…" action, also reachable by Ctrl+I, that reads a spreadsheet and first shows the planned changes row by row before anything is applied.

The main window header lists the window's parts by role and declares the tool row's buttons, the batch and history dialogs, and one builder per toolbar group, such as buildSelection. Nothing in it covers updating users from a file. The dialog that reads the sheet and shows the plan (row, user, field, old, new, result) goes into its own form, TFormImport. This window only needs a way to open it. So I add a forward declaration of TFormImport, a public BtnImport tool button and a FormImport pointer beside FormBatch and FormHistory, and a BtnImportClick(QObject*) slot in the same style as the other button handlers. I also add a private buildImport(QLayout*) that buildToolBar calls right after buildSelection. That follows the existing pattern of one builder per group, where inlining the button into buildToolBar would break it. The top-of-file comment gains FLarkspanImport.cpp so the map of files by role stays complete.

Elsewhere, the keyboard file binds Ctrl+I to BtnImport through buttonShortcut, so the button must exist before buildShortcuts runs; that ordering still needs a check. Tests should show four things. BtnImport is in the tool row and Ctrl+I clicks it. The dialog opens modal with the plan before anything is sent. A cancelled file choice changes nothing. The file dialog can be swapped through the asker hooks so tests don't block.